Turning the noise/hiss switch on a compressor currently goes through the shared enable ramp that crossfades the whole wet path, so the whole compressor output fades just to add or drop hiss. The hiss alone should fade in and out smoothly, without disturbing the compressed signal.

Right now this engine holds a plain bool `hiss`, and setHiss just flips it. In MainCompressor and BandCompressor, setNoise requests a change on `noise` and calls ramp.requestChange(). The new value reaches the engines only in applyPending, at the point where the wet/dry ramp crosses over. So a hiss toggle dips the whole wet path, and the hiss itself still switches on or off as a hard step. I am replacing the bool with a `hissLevel` double from 0 to 1, defaulting to 1.0. The owners then ramp that value per sample and push it down through CompressorEngineSet to every engine, and from the engines to the cells. I keep setHiss as a wrapper that maps on to 1.0 and off to 0.0, so existing callers keep working. The engine's processing code, which still reads the old `hiss` member, probably has to change to scale the hiss by hissLevel instead of gating on it. That needs a check.

Edge cases: prepare sets the ramp length from EnableRamp::kNormalSeconds and pushes the current level. Reset snaps the level to its target so no fade carries over. Tests should pin down three things. Toggling noise leaves the wet/dry ramp untouched. The hiss level moves monotonically to its target over the ramp length. A level of 0 yields no hiss.